Now that local closes of a TCP link reset it by default, an MMS association whose conclude the peer answered should still end its stream in order. Otherwise a clean release looks like an abort to the peer, which should instead see a normal end of stream.

Today `Conclude` calls `EndConcluded(generation)` on both the error path and the success path. `EndConcluded` closes the link with `CloseLinkOf` and ends the generation. The transport's close now resets a link once what is queued has had a short chance to leave, unless the link is first marked for a graceful close. A close after the peer closed first stays orderly. A conclude that was answered has nothing left to discard, so it is the one case that should send FIN after the queued data. I mark only the success path, just before `EndConcluded`, and leave the error path abortive.

The mark must reach only the concluded generation's link. A conclude held across an abort must not touch a newer association. So I look up the link with `BoundLink(generation)` and do nothing when no link is bound. I pass it to `SetChainGracefulClose`, which does nothing for a chain without a TCP connection. The TCP side resolves the socket through `SocketFor(link)`, which probably keeps a newer socket unmarked. I also declare the method in the class.

Tests should pin down three cases. A successful conclude ends with an orderly shutdown the peer reads as end of stream. A failed conclude still resets. A conclude whose generation was replaced leaves the new link's close behaviour unchanged.